The tests that answer a modal file dialog or message box can hang forever if the box never shows up or is not the expected kind, and a missing box does not fail the test clearly. Tests should wait a bounded time, close anything left open so the run continues, and fail plainly when the dialog went unanswered.

Right now the main form test's AnswerDialog and the message-box helper ReadAndCloseBox each queue a zero-delay single shot. Inside it, QTRY_VERIFY waits for activeModalWidget to cast to the wanted type and become visible, then answers it. A QTRY_VERIFY failing inside that lambda only returns from the callback. The failure is recorded away from the test body, and the modal stays open, so the click or Show call that entered the modal loop probably never returns. The test then sits until some outer timeout kills it. The test body also cannot tell whether the answer ever ran.

I want one shared helper in the window test support: a watcher that polls activeModalWidget on a short timer, hands a visible modal to an answer callback, and records success. When its deadline expires without an answer, it stops and closes whatever modal is up, so the nested loop unwinds. A typed ModalAnswer wrapper keeps call sites simple and probably returns false when the cast does not match, so polling continues. Each test then checks Answered() right after the blocking call and before comparing results. That check is the point to pin down: an unanswered dialog must fail the test, not leave it hanging. Browse needs this for both the confirm and cancel clicks, and the QTimer include becomes unused where ReadAndCloseBox lived.